In the "Depth reset." dialog, opened from the depth panel's "Set current depth." button while the sonde is off, pressing Enter should press whichever button has the keyboard focus. If the user tabs onto Cancel and presses Enter, the dialog must close and nothing may reach the logger. Sending a depth the user meant to throw away would silently shift every depth the logger reports after that. The desktop test for this dialog covers only the OK path. It should also prove that Enter on Cancel closes the dialog without sending a depth.

The current test clicks the depth panel's reset button until a window named "Depth reset." appears. It checks that the window is modal and in front, types 12.5 into IDC_SET_DEPTH_EDIT, and clicks IDOK. It then waits for the emulator log to show "depth set to 120000 counts". Nothing but the typing of the depth exercises the keyboard. If the dialog treats Enter as the default OK no matter where the focus is, which is the usual default-button behaviour, then typing a depth, tabbing to Cancel and pressing Enter would probably send that depth. The test would never notice. Whatever fix the dialog needs goes elsewhere. This test has to pin the behaviour down.

I will extend the existing test instead of adding a new one, because the second half needs a logger that has received exactly one real depth frame. The test has to open the dialog twice, so I am pulling the click-and-wait loop into a lambda. ASSERT_TRUE cannot be used inside a lambda that returns a value. The lambda therefore uses EXPECT_TRUE, returns a default WindowInfo when no window opened, and the caller asserts that the id is non-zero. Typing the depth also becomes a lambda: click the edit, press ctrl+a, then type.

On the first pass I type 5, press Tab twice and then Return, and expect the window to go away. The two Tabs assume the focus order is edit, OK, Cancel. I still need to check that against the IDD_SET_DEPTH resource, because if the order differs the test would press OK and fail for the wrong reason. The modal/in-front check stays on this first opening.

The second pass reopens the dialog. Before typing, it waits until the dialog is active, since the main window may still hold the focus just after the first dialog closed. It then sends 12.5 through the OK button as before.

The negative check needs care, because a frame that never arrives cannot be waited for. The depth frames reach the emulator in order. So once the 12.5 m frame is logged, any frame from the cancelled attempt would already be there too. With the sonde's 250 cm and 8000 counts a metre, 5 m would log as 60000 counts. Checking that this string is absent after the 120000 line appears catches a Cancel that sends anyway, without a fixed sleep. The test name and its comment should say that Enter on Cancel sends nothing, and the failure messages should say which half broke.